The strict JSON parsing used for manifests and setup info has two problems. A document holding a `\u` escape of a lone surrogate is refused outright, even when the escape sits in a field nothing reads, such as release notes. Valid JSON allows such escapes, so these documents should be accepted. Unread fields should be unaffected, and a read field should hold U+FFFD in place of the surrogate, the same as for invalid UTF-8. Also, a raw NUL byte anywhere in the text, including after the document, currently lets trailing content go unread. Such input should be rejected.

Right now `parse_strict` runs the body through `decode_utf8_lossy` and `tame_out_of_range_numbers`. It refuses a leading byte order mark and then hands the text to nlohmann's `sax_parse` with the strict flag. nlohmann rejects the whole document when it meets an unpaired surrogate escape, even in a key that `StrictDomBuilder` never reads. nlohmann also treats a NUL as the end of input. So `{...}` followed by a NUL and "garbage" parses as if the garbage were not there, and a NUL inside the document cuts it short. For the NUL case I add a plain check: any `'\0'` in the text gets an error, "beklenmeyen NUL karakteri". No valid JSON text contains a raw NUL, because inside a string it must be escaped, so this refuses nothing legitimate.

For surrogates I could try to change how the builder handles strings, but the refusal comes from nlohmann's lexer, before the builder sees anything. Rewriting the text first is simpler. I scan it while tracking whether I am inside a string by watching for quotes. Inside a string, a backslash that does not start a well-formed `\uXXXX` makes me skip the next character, so an escaped quote or backslash cannot throw off the tracking. A high surrogate followed directly by a low-surrogate escape is a valid pair, and I step over all twelve characters. Any other high or low surrogate escape gets replaced in place with `\ufffd`. The replacement has the same length, so positions stay consistent and the text never grows. Hex digits in either case are accepted.

The edge cases to check are these. Malformed escapes such as `\ud83d\uZZZZ`, `\ud83d\u00` or `\ud83` must not be repaired. The helper returns nothing for the malformed escape itself, so that escape goes on to nlohmann unchanged and the document is still refused. Reversed order (low then high) turns into two replacement characters. A high surrogate followed by a valid pair gives one U+FFFD and then the emoji. The rewrite needs `text` to become non-const.

Tests should cover documents where the lone surrogate sits in unread places: notes, keys, a platform the code does not use, and an extra array element. These should all produce the same `RawManifest` and pass `accept_manifest_text`. A read signature should come out with U+FFFD where the surrogate was, and a real pair should still decode to one character. The old test that expected a lone surrogate to be rejected has to go. NUL cases go in: trailing, after whitespace, before the closing brace, between members, and inside a string. Each must fail, including for `read_setup_info`.